The library tests check what undo takes back, but never that redo brings it back. After an opening is placed, its marker should vanish when the step is undone and return with the window when it is redone. A library-part reference made during a parameter request should reappear at its former index on redo. Without these checks, redo could silently lose either one.

Right now the search test creates a window through ACAPI_Element_CreateExt and checks that it sits on floor 2 and has a marker. It never walks the undo stack. The parameter test makes a missing "Hovercraft" reference, undoes it, and checks that LibraryPartCount is back at `before`. Other suites now cover redo of mixed steps, so these library-specific side effects should be covered too. The marker and the library-part reference are probably stored apart from the element records, which means a generic snapshot comparison would not catch them.

For the window, I undo and expect GetMarker to fail. Then I redo and expect both ElementExists and GetMarker to hold for the same guid, because the marker has to come back tied to the restored element and not to some new one. For the reference, I redo and expect FindLibraryPart("Hovercraft") to equal `before + 1`, which pins the index and not only the count. After that I undo again so the following part of the test, which searches again and loads "Loaded Later", starts from the state it expected before. If I left out that second undo, the later assertions about index stability would run with the reference already present.